The test helper can keep saving sheets or restoring copies until it is killed, but it has no way to keep making backup copies. We need a "copy DIR" mode that copies again and again, in turn into the backup folder and into DIR. Then a test can kill it mid-copy and check that neither folder is left with a broken copy.

Today the helper opens the store named by its first argument. With "restore A B" it restores those copies in turn. Otherwise it saves generations of 500 products in a loop, printing a line after each step so the parent knows how far it got before killing it. Nothing in it calls backup::makeCopy, so an interrupted copy cannot be exercised. I will add a branch for three arguments with "copy". It loops forever, calling makeCopy with the kind alternating: Manual into argv[3] on even turns, Daily with an empty folder (probably meaning the default backup folder) on odd turns. Each call gets the time start.addSecs(k), so each copy gets its own timestamp and, probably, its own name. On failure it prints the error and exits with 6, apart from the 1 used for a failed open. After each copy it prints "copied" and flushes, like the other modes.

The test should kill the helper after some number of "copied" lines. It should then check that both folders hold only whole, restorable copies and no leftover partial files. It should also confirm that a later copy still succeeds. The header comment needs the new mode described.